The helper that pumps the Tk event loop until a condition holds lives as a free template in one test file. It takes the interpreter explicitly and has a fixed ten-second limit, so other WindowTest suites that need to wait for asynchronous work cannot share it. They would have to copy it or fall back on ad-hoc waiting. The wait-until-condition behaviour should be available to every WindowTest test, with a caller-chosen time limit that defaults to ten seconds. The background-work tests should keep their current behaviour.

Today a file-local template, `pump_until`, takes a `tk::Interpreter&` and a callable. It loops until the callable returns true, and on each pass it evaluates "update" and sleeps for two milliseconds. It gives up and returns false once `std::chrono::steady_clock::now()` passes a deadline ten seconds out. The background-work tests pass `interp()` into it. The logic itself is fine. The problem is where it lives: only this file can use it, and the limit is hard-coded.

I'm moving it onto the `WindowTest` fixture as a member. The member takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to ten seconds. The fixture header already has `settle()` for "run until idle", and the new member sits beside it. I'm not keeping a template in the header. That would put the body in the header and leave callers still passing the interpreter. As a member it can reach the fixture's own `tcl` or `interp()`. The header then needs `<chrono>` and `<functional>`.

In this file, the local template goes away and its three call sites drop the `interp()` argument. The definition moves to the fixture's source file, and I still need to check that file includes `<thread>` for the sleep. Two edge cases matter. A condition that already holds should return true without pumping, as it does now. A condition whose callable throws, such as the `std::stoi` on `::ticks`, should propagate the exception unchanged. The existing tests should keep passing. The 10-tick wait, the stop request and the error-sink check together cover the default-limit path.